Right now the main window shows the load in force only in its one-line status, and it does not show δ anywhere near the parameters. Reaching the windows that change them means going through the menus. Beside the parameters there should be a box that shows the current load and δ. Each should have a button that opens the window where it is changed: the load editor for the load, the summary for δ. That way the user can see both values and change them while editing the parameters.

Today updateLoadStatus only rewrites the "loadStatus" label from loadStatusText(P.load, …) and refreshes a hidden load editor. Nothing beside the parameters reflects the load, and δ is not on screen there at all. δ is chosen in the summary, from the flywheel it gives. So it should be shown here, not edited here. Its button should open the summary and not a spin box. The load already has showLoadEditor, so its button just calls that.

I'll add a member that builds a group box, "loadAndDelta", holding "loadLine", "deltaValue" and their buttons. Each button goes through guarded(platform, …) like the other actions. The layout's ClientPanels needs to carry the box so it sits in the right column under the masses. The new labels must be refreshed wherever the load or δ changes. Hooking into updateLoadStatus covers both, and "loadLine" copies loadStatus_'s text so the two never disagree. The control-name list in the tests needs the new object names. A test should check that both buttons open the right window and that changing δ or the load updates the box.